The main-window startup test is hard to maintain. It keeps its own copy of a combo-box text helper that other test files also duplicate. It checks the distance boxes one property at a time and the hidden widgets one line each, so a failure does not say which widget broke. It also tests things that are not the window's first appearance: device-dependent texts, log lines arriving, and the language it opens in. I want this file limited to what the operator first sees, with clear failure messages, and those other concerns left to the tests that own them.

Today the file declares an anonymous namespace with its own `itemTexts` for combo boxes next to `actionTexts` for menus. The same combo helper is copied into the attached-radar test and the CAN tool test. The shared test support already gathers common fixtures, so the combo helper should come from there as `comboTexts`, and every local copy should go. That leaves only `actionTexts` here. It is only used in this file, so a file-local static function is enough and the namespace can go.

The distance check loops over six boxes and compares value, decimals, minimum, maximum and single step for each. It then lists read-only and not-read-only boxes in six separate statements. What the operator actually meets is simpler. Each box has a starting value. Some boxes cannot be typed into. None accepts more than 65535. So I keep the value list, and I add a parallel read-only list in the same order as `distances`: survey near and far, warn near and far, alarm near and far. That makes the expectation readable at a glance. The one-decimal display is still pinned by the "6.0" text of `spinBoxSurveyFar`. For the upper limit I set 70000 on every box and expect 65535. That exercises the limit the way an operator would hit it, not through a property read. The step and minimum comparisons go. Because setting 70000 changes the values, that loop has to run at the very end of `startsUp`, after every check on starting values and combo contents.

In `startsIdle` the six hidden widgets become one loop, and `QVERIFY2` reports each widget's `objectName`. A failure then names the culprit instead of a line number. The two widgets that must be visible, the connect button and the angle spin box, share one assertion. So do the closed port and the two inactive timers. I drop the check on `inAlarm`, `inWarn` and `inSurvey`. Those are internal flags, and the three grey lamps checked right after already show the idle state.

`deviceDependentTexts` sets device fields by hand and calls `refreshDeviceTexts`. The attached-radar test already checks `labelID` and `labelDevType` for each device type against a simulated radar. That is closer to what really happens, so the hand-driven copy can go. I still need to confirm that the per-type target-type items and their item data are covered somewhere. If they are not, that coverage belongs with the attached tests, not here. `logLinesArriveThroughTheSignal` is about logging rather than the window's first look, and I should make sure a log-focused test covers it before removing it.

`opensInChineseUnlessRemembered` writes `lang.cfg` into the working directory. That is language behaviour and belongs to tst_language. The header comment now says so, so nobody looks for it here. Writing a config file from this suite was also a side effect the other tests did not expect.

Last, `missingPortFailsWithItsLine` gets a one-line comment saying what it asserts: a port that cannot be opened reports so and leaves the header untouched. The placement tests stay as they are. After the rewrite, `startsUp` should pin the starting values, the read-only pattern, the "6.0" display, the combo contents and the 65535 ceiling. `startsIdle` should pin visibility, the timers and the grey lamps.